The history window, once closed, reopens exactly where it was last. If the screen has since changed, for example to a smaller one, it can come back partly or wholly off-screen and be hard to reach. It should reopen where it was when that spot still lies wholly on a screen, and otherwise sit beside the main form again.

Today `Form1::showHistory()` calls `placeBeside(*this)` only in the branch that first sets up the history window. Every later call just shows and raises it, so a closed window comes back at its old geometry whether or not that still fits. I keep that behaviour for the normal case and add a check only when the window exists but is hidden. If `m_historyWindow->screen()` is null, or that screen's `availableGeometry()` does not wholly contain the `frameGeometry()`, I call `placeBeside` again. Checking against the frame rather than the client area means the title bar is counted too. An already visible window is left alone, so that calling this again only raises it.

The test closes the window, moves it to a spot, and reopens it. It does this once with a spot well inside the available area and once near the bottom-right, where the window overhangs the edge. It should check that the reopened frame lies within the screen in both cases, and that it keeps its spot only in the first.